Right now cvb-ftp's usage text lists only the commands. Each option, its default, and the exit codes go unexplained, and `--help` and `--version` are not answered. Users should be able to run `cvb-ftp --help` and get a full description of the options and exit status, the way the other command-line tools are getting one.

The usage string `ftpToolUsage` holds only the synopsis line and the command list. It names --passive, --trace, --ascii/--binary, --user, --password and --port but does not say what any of them does. It gives no defaults (binary transfer, anonymous account, port 21) and no meaning for the exit status. The file's own header states that meaning (0 success, 1 an FTP error, 2 a usage error), but a user cannot see it from the tool. I want this string to be the whole help text, so I am appending an options section and an exit-status line to it and not writing a second text somewhere else.

In main, the shared `cvb::answerHelpOrVersion` helper can print `ftpToolUsage` for --help. That is the same pattern cvb-encode adopts, so every tool answers alike. The check should run before `parseFtpToolArgs`, so that --help never reaches the parser and gets reported as an error. A test should pin down that `--help` prints this text and exits 0, and that `--version` exits 0. It is also worth checking that an error from `parseFtpToolArgs` still exits 2.